Several user-facing strings in the main window are fixed English literals, so no translation can ever replace them. These include the "already at the top/bottom" notice when moving frames, the Cancel button's spoken name during a merge or make, and the Set Delay from Frame Rate prompt and its error. The same holds for other windows and dialogs. All visible and spoken text should be translatable like the strings that already go through translation, so a localized build shows no leftover English.

Today `moveSelectedFrames`, the `setRunning` hook built in `mergeCommand`, and `SetDelayFromFrameRate` hand `QStringLiteral` text straight to the dialogs and to `setAccessibleName`. Those strings never reach the translation catalogue, while nearby code such as the transparency tooltip already uses `tr`. The fix is to wrap each user-facing literal in `tr` inside `MainWindow`'s context, so lupdate extracts them and the translator looks them up at run time. I considered wrapping whole QString expressions after they are built, but that would not let the strings be extracted. Moving them into a separate table would be more churn for no gain here. Only human-readable text changes. The default answer "25" stays a `QStringLiteral` because it is a number the user edits, not wording. Object names elsewhere stay untouched too, because tests and lookups depend on them.

The ternaries need both branches wrapped individually so each alternative becomes its own catalogue entry. The accessible name "Cancel the make" must match the one set where the button is built, so that file changes in step. The same pass covers the status bar, menus (captions stored as plain char arrays need `QT_TR_NOOP` at the declaration and `tr` at use), and the animation-frames dialog. A test should check that with no translator loaded the texts come out unchanged. It should also check that an installed translator for `MainWindow` replaces, for example, the top-of-list notice.